Taking a snapshot of the model's look, or exporting its current RGB, paints any pending colours into the model as a side effect. That changes state the undo history relies on to keep those colours pending. Reading the look should leave the model untouched while still reporting colours as they will appear.

Right now `lookOf` calls `model.bringColoursUpToDate()` before copying `model.lab`, and `currentRgb` does the same before `labToRgb`. Painting the pending colours commits them into `lab`. The undo history expects those colours to stay pending, so a harmless-looking read changes what undo later sees. The fix is to compute the colours without writing them back. I'll use `currentLabOf(start, count, out)`, which gives each pixel's colour as it is, or as it would be painted if pending, into a caller buffer. `lookOf` can fill its `lab` vector in one call over all `n` pixels. `currentRgb` works in chunks of 4096 so the temporary lab buffer stays small.

I need to handle the no-image case (n is 0) and the last chunk being shorter than 4096. Anything else that calls `bringColoursUpToDate` just to read colours probably needs the same look. A test should take a look, or export RGB, while colours are pending. It should check that the values equal the painted result and that undo afterwards behaves exactly as it would have without the read.